When the ten-minute exam ends while the learner is still typing, several things get in the way. If the practice history cannot be written, a warning box comes up and takes the next keystrokes. The result window appears over the top right of the typing pane and can cover the text being typed. After the learner picks a level or enters a penalty or pass mark in the exam bar, the keyboard stays in that control instead of going back to typing. A result window from the previous practice text also stays open after a new text is loaded. The exam's end should never interrupt or hide the typing.

Today recordExamResult shows the result first. It then tries to append to ExamHistory, and on a VemiError it calls tellHistoryFailure. That function raises a modal warning through m_services.dialogs.message the first time in a session. A learner typing at full speed at the ten-minute mark loses keystrokes to that box, and an Enter may dismiss it unread. The history failure is worth telling, but it should not take the keyboard. The result window appears without taking focus; the header has present() doing that, with a hand-back deadline. So the history failure belongs there as a notice line. I'll turn tellHistoryFailure into historyFailureNotice, which returns text. It returns an empty string after the first failure, so "once a session" still holds. showExamResult then takes that notice. Dialogs.h and ErrorReport.h are no longer needed in this file.

The order matters. The notice makes the window taller, so it has to go in before the window is placed. So I'll call setResult, then showNotice if there is one, then move the window if it is not yet visible, then present. The old showResult did filling and showing in one step, which is why it splits in two now.

Placement is the second problem. The old code put the window 24 pixels in from the typing pane's right edge and 8 below its top. On a small window that covers the first lines typed, and if the caret is high it covers the caret too. I want the window beside the main window when the screen has room. The geometry goes into a static ExamResultWindow::clearPlace so it can be tested without widgets. In clearPlaceForResult I choose the spare area. The default is the practice pane. If that pane is hidden, or narrower than half the result window, I use the half of the typing pane away from the caret, judged by whether cursorRect's centre is below the midpoint. One edge case: before the window is first shown, frameGeometry equals the bare size, so I'll allow for a typical frame of 8 by 32. The screen comes from screen()->availableGeometry().

Third, when a practice text changes, the shown result describes the old text. practiceTextChanged already clears the name and marks, so it should also hide ExamResultForm if one exists. I'll also update its comment: Open1Click names the new text too, not only openProblem.

Fourth, after choosing a level in ExamLevelCombo, the focus sits in the combo and the next keystrokes go nowhere useful. I'll connect activated, not the change signal, so a choice by mouse or keyboard both return focus. For the two spin boxes, editingFinished fires on Enter and also on focus loss. Only the Enter case should send the keyboard back, so I'll check hasFocus before acting. giveKeyboardToPane focuses RightMemo if it is visible and LeftMemo otherwise.

For tests: unwritableHistoryIsToldOnce should show no dialog messages at all. The NoticeLabel should be visible and contain the native history path on the first run, and hidden on the second run. keyboardGoesBackToThePane should cover the combo and both spins. resultWindowHidesNoTyping should check that the window's frame leaves the typing area clear. The header declarations change to match, and showExamResult gets a default empty notice.